The draw-verification code, its benchmarks and its tests do not follow the project's formatting style. The namespace braces sit on the same line, and some lines are too long or wrapped by hand in the wrong place. Bring these files in line with the house style so that diffs stay clean and reviews stay on substance.

In frmLuckList the anonymous namespace opens with its brace on the same line. The return in sessionCaption chains two .arg calls on one long line. The call to DrawReplay::describe over DrawReplay::checkAll with session().MainDb and session().RunningDrawSession also runs past the column limit. The benchmark and test files show the same pattern. Binary + sits at the start of continuation lines instead of the end, and short lambdas are spread over several lines. This is probably what comes of editing by hand without running the formatter.

I only want to reflow whitespace and line breaks, so I run the formatter over each file rather than fixing lines by hand. Hand fixes would leave the next edit inconsistent again. Nothing changes in behaviour: the same strings, arguments and calls, and the existing tests should pass unchanged. The only check needed is that everything still compiles and that no string literal, such as the Chinese messages, gets split or altered.